The rasterizer benchmarks only measure whichever span path the machine picks by default. On an AVX2-capable machine there is no way to see how much the vectorised path gains over the scalar one, and no way to catch a regression in the scalar path there. Both the per-span benchmark and the full tube-scene frame benchmark should report AVX2 and scalar results side by side. The argument names should be readable in the output, and the default path choice should be restored after each run.

Right now Spans takes a mode and a texture log2 size, run over every mode in kModes with log2 of 5 and 8. SceneFrame takes a single argument for near or far perspective. Neither sets the rasterizer path, so both use whatever RasterUseAvx2 already holds, which is presumably the detected capability. I want a third benchmark argument on Spans and a second on SceneFrame that picks AVX2 or scalar, so one benchmark binary can compare the two paths.

I'll add a small RAII guard, PathChoice, built from the argument. It sets RasterUseAvx2 to true only when the argument is nonzero and RasterAvx2Available() reports support. Its destructor sets the flag back to the availability value. That keeps the shared global from carrying one benchmark's setting into the next, whatever order Google Benchmark runs them in. I'm not using a plain assignment at the top of each benchmark, because then the cleanup would have to be repeated, or the global would leak. The edge case is a machine without AVX2. There the avx2=1 rows quietly run the scalar path, so the two rows come out the same and no unsupported instructions run. That's acceptable, but the reader of the output should know about it. The guard needs raster_simd.h, which I'm assuming declares both the flag and the query; that still needs a check.

For the argument lists I'll use ArgNames so each row shows mode, log2 and avx2, or perspectiveNear and avx2, instead of bare numbers. SceneFrame moves to ArgsProduct over {1, 0} × {1, 0}. Avx2 goes first in each loop so the vector result sits next to its scalar partner. To verify, I'll run the benchmarks and check that each setting appears twice, and that on AVX2 hardware the two rows really differ.